Turning a stored value into display text (dates, times, date-times and decimals in the system's formats) is written out twice: once for the short value preview and once for spreadsheet column widths. The two copies can drift apart. One shared rule should drive both.

Right now `shownValue` has its own switch over the value's type. Dates, times, date-times and doubles go through `DateToStr`, `TimeToStr`, `DateTimeToStr` and `FloatToStr`. Byte arrays become "(arquivo)", and everything else is simplified and cut to `kLongestValue` with an ellipsis. The spreadsheet writer's `displayed` repeats the same type switch but without the byte-array and truncation rules. I'll move that shared switch into the formatting module next to the other `…ToStr` functions as `VariantToStr`, declare it in the header (which then needs `<QVariant>`), and drop `displayed` in favour of it.

I keep the preview-only rules in `shownValue` rather than widening the shared function. The byte-array check has to come first, because the generic path would just call `toString`. Simplifying and truncating now apply only to `QString`. Other types, such as ints, no longer get simplified or cut, which probably makes no visible difference.

Tests should pin down:
- the date and double formats in the preview
- "(arquivo)" for byte arrays
- whitespace collapsing and the ellipsis cut-off for long text
- unchanged spreadsheet column widths.